Integer division in generated VHDL code has no runtime check. When a design divides by zero, or divides INTEGER'LOW by -1, the C++ division underneath is undefined behaviour, so the simulation can crash or give garbage. It should instead end the run with a clear failure report naming the operands, the way mod by zero already does. Ordinary divisions should truncate toward zero.

The runtime already has qni_vhdl_mod, which ends the run with "mod by zero" and handles INT32_MIN mod -1 without trapping. Nothing equivalent covers "/", so generated code probably emits a raw C division. With b == 0, or with a == INT32_MIN and b == -1, that is undefined in C++ and on common hardware traps the whole process instead of producing a simulation failure. I'll add qni_vhdl_div next to mod and pow. It calls fail_run with "division by zero (a / 0)" or "integer overflow in a / -1", and otherwise returns a / b. C++ already truncates toward zero, which matches VHDL's "/", so no adjustment is needed, unlike mod, which has to follow the sign of b. I'll declare it in the services header with a comment. The code generator will need to call it where it now divides. That still needs a look.

In the kernel tests, the failure table gets two cases: 5 / 0 and INT32_MIN / -1, with the exact messages, where INT32_MIN prints as -2147483648. This also confirms that fail_run never returns. The passing cases check that truncation is toward zero with mixed signs (7/2=3, -7/2=-3, 7/-2=-3). They also cover INT32_MIN / 1, which must not be flagged, and a zero dividend.